Several test files drift from the project's formatting rules. Some lines run past the column limit, and trailing comments on neighbouring statements are aligned in inconsistent ways. A formatting check or a reformat of the test sources therefore produces noise, and the noise hides real edits in review. The test sources should match what the formatter produces, with no change in what any test checks.

In the bar-mode test, the line that builds the `droite` point from the geometry of `picTailleBarre(2)` and `picTailleBarre(1)` runs past the line-length limit, so the `5` argument should wrap onto a continuation line aligned under the first argument. In the small-bar layout test, the trailing comment on the `picSliderSon->Top()` expectation sits at a different column from the comment on the `picFondSon` `attendre` line just above it. It needs the formatter's alignment for consecutive trailing comments, which means one more space before the `//`.

This is purely a formatting fix, so I will apply the formatter's rules by hand, not rewrite any expressions. Renaming or splitting `droite` into temporaries would also shorten the line, but it would change more than layout. The same treatment goes to the other test files: I join wrapped calls that now fit, break over-long `EXPECT_EQ` calls and lambdas, and realign or de-align trailing comments within each block. There are no edge cases in behaviour. The values, comments and control flow stay identical, so the existing tests should pass unchanged. The only thing worth confirming is that running the formatter over the tests afterwards produces no further changes.